The recognition test for sample documents still counts pattern occurrences in page XML with std::regex, while the other tests have moved to one shared project pattern helper. This test should count matches the same way, so that all tests use one regex engine and agree on pattern syntax.

In SampleRecognition, the static helper count builds a std::regex from the pattern string. It counts matches by taking the distance between an sregex_iterator over the text and the end iterator. The test files that change alongside it all replace std::regex with the shared Pattern helper from support/Pattern.h. They use its count, all, replaceAll, replaceFirst and search. One of those files also drops a comment saying std::regex understands the address patterns too. So the aim is one engine for every test, not keeping a std::regex variant alive here.

I am keeping count's signature and its int return. Its callers in the file therefore stay as they are. I cast Pattern(pattern).count(text) to int because count probably returns an unsigned size. The <regex> include goes and the Pattern header comes in. One thing to check: Pattern's syntax may differ a little from ECMAScript std::regex for the patterns passed to count, so the existing expected counts must still hold when the test runs.